When a watched folder's files fail to upload and are waiting to be tried again, the tray's status line does not say so. It either ignores those folders or falls through to "uploads complete", or to "complete with failures". That misleads users. The files are not up to date, but they have not failed for good either. The status line should say how many files are waiting for another attempt and give the plain reason from the latest failure. It should use the same words as the folder's own header. Active uploading, scanning and scheduled pauses should still take precedence.

Today statusLine walks each gallery's manual and auto-upload state and adds up completed and total counts. It then picks a line in a fixed order: manual and auto uploading, scanning, scheduled pause, failures, and finally completion. The auto-upload state is gaining a retrying kind that carries a count of waiting files and a reason string. statusLine's switch has no case for it, so such a folder contributes nothing. The line then claims completion, or reports failures, while files are still queued for another try.

I'll add a retrying case. It adds the folder's completed and total counts the way idle and uploading do, sums retryingFiles, and keeps the first non-empty reason it meets. In the priority order, retrying goes after the scheduled pause and before the failure and completion lines. Anything actively happening still wins, but "waiting to retry" beats "done" and "done with failures". The StatusLine result needs a reason field. statusLineText then formats the count text through localizedCount and, when there is a reason, wraps it with localizedFormat using "upload_retrying_reason". The watched-folder header builds its retrying text from the same keys, so the tray and the header read alike. I'm putting the reason on StatusLine rather than folding it into the count arguments, because those arguments are integers for the plural rules.

The tests should pin down several things. A retrying folder beats both failedUploads and completion. Files from several retrying folders add up, and the first folder's reason is kept. Uploading beats retrying, and a scheduled pause beats retrying too. An empty reason still yields the plain count text. A retrying folder that reports zero waiting files falls through to the completion line, because the check is for more than zero.